A main measuring system has no way to say what it measures. Its 18 values come into existence only when something sets their states directly, the system reports no medium, and the report says nothing about an installation. Each main system needs an "Installation" setting, its first item with a hint, where the user chooses the type of measurement and installation. That choice should decide which values exist, with their medium letters, and the report should show it, "None" until chosen.

The tests in this file fake a configured system. ValueScreensDescribeAndEditTheValueShown casts values 18 and 20 to Par_KanU, calls ustaw_stan on them and refreshes the lists by hand. Once a main system keeps an installation record, built from the wizard at item INSTALACJA and turned into value states and letters, that shortcut no longer matches the product. The record stays empty while the states say otherwise. The medium letters that now come from the record are never set. Anything that reads the record, such as the visibility of units and tags, sees a system with no installation.

So I'll drive the test through the wizard itself. I click the system's installation item, expect dialog 57, and answer it step by step, choosing each answer and confirming. I'm after system B as a closed water loop for heating, with a mass flowmeter and the pressure nominal, so its P and qm carry no medium letter. The existing expectations on their symbols and units can stay. I assert that value 20 ends up STAN_MIERZONA, so a wrong answer sequence fails early rather than deep in the screen checks. The empty-messages assertion stays, which also pins down that no symbol conflict was reported.

The report test needs its expected text updated. An untouched system B now lists an "Installation" group, with the wizard prompt "Choose the type of measurement and installation." and the answer "None", before "Units and tags". Steam flow and its unit follow it as before. This also checks that an empty record is reported, not skipped.